Changing into any mode, including the menus at start-up, prepares every draw state up front, so the first menu frame is held back until all of them are compiled. A launch into a run should still warm everything up front. Menus should appear at once and warm the rest over the following frames.

Right now CGame::Set_Mode calls Warm_Up_Render_States unconditionally once the new mode has loaded. It compiles every draw state before m_Mode switches. For a run that is fine, because the player is waiting for the launch anyway. For the menus, and above all at start-up, it delays the first frame for states that frame may not use. I'll branch on mode. kMode_Simulation keeps the full warm-up. Other modes call Spread_Warm_Up_Render_States, which only queues the work. Then, at the end of CGame::Frame, after the world sweep and once the frame is shown, I check Warm_Up_Pending and run one Warm_Up_Render_States_Slice. This way the first menu frame compiles only what it actually draws.

I still need to look at how the slice bounds itself, probably against the micro clock. I also need to check that passes it has already warmed, or that the frame drew on its own, are not warmed again. The record tests already check warm-once per device and the reset on a new device. A test should also check that a spread warm-up finishes over several frames and that a simulation launch leaves nothing pending.